Three problems in the window layer make programs hard to debug or force awkward workarounds. When the OpenGL context cannot be created, the program shows only a fixed Italian "not initialised" box and exits, with nothing saying why: the null backend, or the EGL surfaceless platform failing to give a pixel format and context. Calling SETGLMSGWITHFPS before CREATEOGLWINDOW spins drawing for ever instead of stopping with a clear message. And a program cannot see its own window's messages, WM_TIMER from SETGLTIMER in particular, so the demo has to run its frame-rate timer on a child window of its own. Programs need to be able to see every message of the library's window before the library handles it, with the library's handling unchanged.

Today a failure in CREATEOGLWINDOW at ChoosePixelFormat or wglCreateContext goes to one fixed box, "la rispettiva applicazione non è stata inizilizata!", and the program exits with code 1. The null backend takes the same path. The box is part of the interface and tests pin it, so I keep it. Before it, one line goes to standard error. It begins "kvx: CREATEOGLWINDOW: no OpenGL context: " and then names the cause. For the null backend the cause is that it has no display and no OpenGL. Under EGL's surfaceless platform, ChoosePixelFormat failing means it could not give the window an OpenGL (EGL) pixel format and context. The texture loaders are getting the same "kvx: ROUTINE: ..." form for their failures, so the wording fits what they print.

SETGLMSGWITHFPS documents that it runs until the quit message is taken. With no window there is never a quit message, so called too early the loop draws into nothing for ever. It should check for the window first. If there is none, it writes "kvx: SETGLMSGWITHFPS called before CREATEOGLWINDOW: there is no window to draw in (call CREATEOGLWINDOW first)" on a line of its own and exits with code 1. I exit rather than return, because a caller that expected the loop to run would probably just fall through to its own shutdown with no hint of what went wrong.

For the message hook I add GETWINDOWMESSAGE, of the existing KVXINPUTCOMMAND type, null at start. I considered having the library's procedure handle WM_TIMER itself, or making the hook's result able to stop the library's handling. I reject both. The library deliberately leaves WM_TIMER to default processing. A hook that can veto handling would let a program break key state, resizing and the frame loop. So the procedure calls the hook first with every message of the library's windows, ignores what it returns, and then carries on as before. The header says to set it before CREATEOGLWINDOW to see WM_CREATE.

With the hook in place the demo no longer needs its timer on the menu strip. It sets GETWINDOWMESSAGE to its own procedure and starts SETGLTIMER(FPS_TIMER, FPS_INTERVAL) after creating the window. Its frames-per-second text moves from PICTUREPROC's WM_TIMER case into that procedure, and the comments about the strip counting the frame rate go. The test fixture's reset has to clear GETWINDOWMESSAGE too, or a hook set in one test would run in the next.

There are edge cases to watch. The hook must get the real HWND and WPARAM, so a program can tell FPS_TIMER from its other timers. It must run before SETKEY is updated for WM_KEYDOWN. The timer message should still cost a pass without a frame, as it does today.

Tests need to pin down several things. The creation-failure cases now expect the standard-error line before the box: the full EGL text for ChoosePixelFormat, and just the "no OpenGL context: " prefix for wglCreateContext. The null-backend death test expects its line followed by the box text. A new death test calls SETGLMSGWITHFPS on DCWINDOW with no window, and anchors the whole output with ^ and $ so nothing else is printed. A frame-loop test sets the hook, makes FPS_TIMER due at entry and posts WM_KEYDOWN 'K', then checks three things. The hook saw both messages. It got HWINDOW and FPS_TIMER as its arguments. SETKEY['K'] was still 0 inside the hook and is -1 afterwards.